When a model file is written, each group of elements gets a fresh pair of text buffers for formatting. Large models therefore allocate and grow string buffers over and over. The writer should reuse formatting memory across the element list, with identical output.

In writeFile, the loop over elements steps by 2 * kFormatPiece. Each pass declares two new Piece objects, first and second. One may be filled on a worker thread when twoThreads holds and middle < end. Each Piece owns a std::string text plus counts and lines, so every pass throws away the string's capacity and builds it up again. I want to declare first and second once, before the loop, so their text keeps its capacity. At the start of each pass I reset them with a small clear() member. It empties text, zeroes all six counts with std::fill, and sets lines to 0. That brings each Piece back to the state a new object has.

Reassigning with first = Piece{} would also reset them, but it drops the buffer, so it gains nothing. The worker lambda captures by reference, so it now touches the outer pieces. That is fine because the thread is joined before the next pass, though I should confirm the join comes before any reuse. When middle == end, second is cleared but stays empty, the same as before. A test should check that writing a model with several chunks, including an odd remainder, gives byte-identical output and the same counts as before.